The string conversion helpers AnsiToWide and WideToAnsi put opening braces at the end of the `if` line. Elsewhere, such as in the function bodies, braces sit on their own line. The helpers should follow that same brace layout so the file reads consistently and a formatter does not keep flagging them.

Both helpers are small wrappers around MultiByteToWideChar and WideCharToMultiByte using CP_ACP. Each one returns an empty string early for empty input. It then queries the required length, sizes the output buffer to that length, clamped to zero if the length is not positive, and converts only when the length is greater than zero. The logic is fine. What is off is the layout: the early-return check and the length check open their braces on the same line as the `if`, while the function definitions put the opening brace on its own line.

I'll move only those braces onto their own lines and keep every call, argument, and condition exactly as it is, so behaviour cannot change. I could reformat the whole file with a tool, but that risks unrelated churn, so I'll limit this to these conditionals and leave other files for a separate look. No new test is needed. The existing conversion tests, including empty input and round-trips, should still pass unchanged.